Rich-text files lose their title. A word processor stores the document's title in the \info group, but the reader throws the whole group away, so the converted document has no title even though .docx and HTML input do provide one. The title should be read, with its white space collapsed and its length kept reasonable, while the other \info properties still give no text. Separately, a file is only recognised as rich text when its name ends in ".rtf". Bytes that start with "{\rtf" should count as rich text whatever the file is called.

Today "info" sits in kSkippedDestinations, so when the reader meets \info it marks the group Destination::kSkipped and discards everything inside it, \title included. Finish only fills document.blocks from the builder, so a Document read from rich text never gets a title. The public header even promises that \info gives no text, which holds for the body but leaves the title missing.

Taking "info" out of the skipped list is only part of the fix. Without the skip, \author, \subject and the rest would fall through to the body. So I am adding two destinations. \info opens kInfo, which produces no text. While the current group is kInfo, a \title word switches it to kTitle, and any other word is left alone so that it stays in kInfo. That check has to run before IsSkippedDestination, so that nothing inside \info is reclassified. Nested property groups such as {\author ...} probably inherit kInfo from their parent group, which would make them silent. I still need to confirm how a new group copies its destination, and whether the {\*\...} rule takes effect before this branch. In the text handler, kInfo joins kFontTable and kSkipped as giving nothing. kTitle appends characters to a new title_ member.

Some edge cases. A title can be long or hostile, so I cap title_ at kLongestTitle characters, 1000, and drop the rest rather than let it grow without bound. Word processors often break long titles across lines or pad them, so at Finish I collapse runs of white space with CollapsedSpaces using IsHtmlSpace, then convert to UTF-8. This matches how the HTML side treats its titles. I add the Ascii and Spaces headers for these helpers. If a document contains several \title groups, their text concatenates up to the cap. That is acceptable, because real files carry one. Text arrives already decoded through the code page and \u handling, so accented titles should come out right.

The second need is detection. IsRtf currently takes a path and requires IsRtfPath. I am dropping the path parameter so the test is purely on content: skip leading " \t\r\n", then look for "{\rtf". This fits the Word side, which is gaining byte sniffing through IsWordDocument and ZipHolds, so that formats are told apart by their bytes rather than their names. Every caller has to change. RtfToText passed a fake "document.rtf" just to satisfy the old check, and it becomes IsRtf(bytes). Other callers in the project still need a look. The header comment is rewritten to say "whatever the file's name", and to add a line that the \title in \info is the document's title, its white space collapsed.

Tests should pin down several things. A body with {\info{\title  My   Report}{\author X}} gives the title "My Report", and neither "X" nor the title appears in the body text. A document without \info has an empty title. A title longer than the cap is cut to exactly 1000 characters before collapsing. A title with non-ASCII characters encoded by \'xx or \u comes out as correct UTF-8. IsRtf accepts "  \r\n{\rtf1..." and rejects plain text, an empty string, and bytes that are only white space, with no file name involved.